When the analyzer is reached over Ethernet and then switched off, the automatic reconnect freezes the whole window each time it tries again. Every attempt blocks in a connect wait until the timeout runs out, and it repeats on every backoff step. While that happens the UI does not repaint and the Disconnect button does nothing. Unattended reconnects should wait for the network without holding up the event loop. Pressing Disconnect during a hanging attempt should end it right away, and the half-opened link should be cleaned up.

Right now `ConnectionLifecycle::retry()` goes through `openLink`, which calls the link's `openConnection`. For TCP, `EthernetInterface::openConnection` calls `connectToHost` and then `socket->waitForConnected(connectTimeoutMs)`. That is a blocking wait on the GUI thread. If the analyzer is powered down on the network, the connect gets no answer, so each retry stalls the loop for the full timeout. Disconnect is queued behind that stall. The blocking call is fine for a connect the user starts, since the user is waiting for the result anyway. It is not fine for a retry that fires on its own in the background.

I want a second way to open a link: start it now and report the outcome later through an `openFinished(bool)` signal. The base `OrinInterface` gets a default that just runs `openConnection` and emits the result through a queued call, so serial links keep working with no changes. `EthernetInterface` overrides it. It aborts the socket, arms a single-shot `QTimer` set to `connectTimeoutMs`, and starts `connectToHost`. The first of `connected` or the timer ends the attempt. The code after the wait moves into a shared `opened(connected, settings)` so both paths set `connectionText`/`errorText` and send the access code the same way. `closeConnection` has to clear the background flag and stop the timer so a cancelled attempt never reports back. I also want to check whether `socketError` should end a background open early rather than wait out the timer. That still needs a look.

On the lifecycle side, I'd rather not make `openLink` asynchronous, because the user-initiated connect depends on its synchronous bool. Instead, `retry()` creates a `pending` link from the factory and starts its background open. The bookkeeping that comes after a successful open moves into `adopt(link)`, and both paths use it. The answer comes back through a queued connection tagged with an attempt id. `reopened` ignores any answer that is stale, whose pending link is gone, or that arrives after the state has left Waiting. On failure it reads the link's `errorText`, calls `deleteLater` on the link, bumps `attempt`, emits `retryFailed` and schedules the next try. `retry()` has to refuse to start while an attempt is pending. `disconnectNow` in Waiting has to drop the pending link, disconnecting its signals before closing it, so no late result lands on a lifecycle that has already closed.

The test needs a connect that really hangs on loopback. A raw listener with a backlog of zero that calls accept only once works: I accept the first connection by hand so the lifecycle opens, fill the queue with a `QTcpSocket`, then close the accepted socket. The lifecycle drops to Waiting, and every later connect hangs. With `CommandSequence::setSecondMs(20)` shortening the backoff, a 10 ms timer measures the longest gap in the event loop over 1.5 s. That gap should stay under 1000 ms. No `retryFailed` should arrive, and the state should still be Waiting. Then Disconnect must go straight to Disconnected, and every `EthernetInterface` child of the factory's owner must eventually be deleted, with `linkOpened` having fired only once. The test has to restore the second length at the end.